The dev backend's fault injection is moving from one text line per method to JSON rules that can also match on request fields. The card methods (AddCard, DelCard, SetCard) still use the old per-method check, so rules written in the new form may not reach them the same way. GetCards runs both the old and the new check one after the other. All card handlers should answer injected faults through the same rule-based path as the other services, so the card integration tests can express their failures as rules.

The card service handlers each start their serve lambda with a fault check. AddCard, DelCard and SetCard call the free helper `faulted(_b, method, resp)`, which takes only the method name and the response. GetCards already calls `_b.replyFault(method, *req, resp)` and then also calls `faulted` right after it. The second check is redundant, and it keeps GetCards tied to the old mechanism. GetKPI and ProdTop are going onto `replyFault` as well, so the card file is one of the last callers of `faulted`. I haven't confirmed that it is the last; that still needs a look before `faulted` itself can go.

I'm switching every card handler to `_b.replyFault`, passing `*req`, and dropping the leftover `faulted` line in GetCards. Passing the request matters because the new rules can carry a `match` object of request fields. A rule without a match should still apply to every call of the method. I'm keeping the early `return` on a hit, so an injected reply code and message replace the normal handling exactly as before. Status-type failures ("the call fails with gRPC status 14") probably come from `serve`, which already receives `*req`, rather than from this in-handler check. I should check that `replyFault` only fills Code and Msg into the response and never also fails the call.

The test helper moves from a QStringList of lines to a QJsonArray of rules, with builders for reply faults and call faults. The ai-body and ai-check tests, and the dash tests, switch to those builders. The tests should pin down two cases. A reply fault on each card method surfaces its message, such as "(5)busy" on GetCards, "(5)满了" on AddCard and "忙" on SetCard. A call fault produces the "down" error paths.